Several test comments still point readers to "the spec", a spec's example, the spec's exact query bytes, or the spec's layout. There is no such document for them to consult, so the wording misleads. Reword these comments so each says plainly what the test checks, and leave the tests themselves as they are.

In this test file, the comment above walkBytesFromExample says the walk's first set-path comes "from the spec's example". The comment above memoryQueryExactBytes calls its bytes "the spec's exact query bytes" for "\mmc" code 2. Both send the reader to a source they can't look up. The comments only need to say what is pinned down: the first set-path goes into mmc, and the query for "\mmc" code 2 has exact bytes. I'm changing only the wording and not touching the test bodies, because they already fix those bytes and the rig's anomaly checks are unaffected.

The same phrasing turns up in another test file, where the sizes() comment describes the PUT packets as "the spec's layout". I'll reword it as the phone's layout and keep the packet description as it is. Other test files probably say "spec" as well, so a project-wide search is worth doing. No test needs changing, because behaviour stays the same.